With an upload limit set, an upload currently reads its whole per-second budget at the start of each window and then stalls until the window ends. Traffic therefore arrives in one burst per second instead of a steady stream. Uploads should be smoothed: a modest initial allowance at once, then no faster than the configured rate. That way, a transfer worth several windows takes roughly that many seconds, spread evenly.

Today `uploadReadDelay` returns zero whenever `bandwidthUsedInLastSecond_` is below `maxBandwidthPerSecond_`. Only once the budget is spent does it wait until `measurementDate_` or `throttleWakeUpTime_`, whichever is later, with at least 1 ms. So within a window nothing slows the reader, and the whole budget goes out as a burst. I keep the spent-budget branch as it is and add pacing in the under-budget branch. Treating `measurementDate_` minus one second as the window start, the bytes counted so far minus a quarter of the limit, divided by the limit, give the time since that start when the reader is allowed to continue. If that time has passed, the delay is zero. Otherwise I return the remainder rounded up to milliseconds, with a 1 ms floor. I read `now_()` once and reuse it in both branches. I prefer this to a separate token bucket because it uses only the window state the meter already keeps and closes.

Edge cases follow from the rule. A count exactly at the quarter, at the window's start, yields 1 ms rather than zero. Below the quarter, the result is zero. The method's comment in the header needs rewording to describe this. A test should step a clock through one window at a limit of 1000 and pin the exact delays, including the burst allowance, the 1 ms floor and the countdown as time advances.